The byte-for-byte session tool and the headless tour each hard-code their own sequence of taps and key presses in C++, and the two sequences differ. Changing what a session does means editing and rebuilding code in two places, and nothing keeps the two in step. The session should be one script shared by both tools: the session tool plays it once to compare two builds' output, and the tour plays the same script while saving a picture after each step. Each step should wait until its effect is visible before the next one starts.

Today the session tool waits for the NTSC button's first frame with WaitForPixel. It then runs a local `step` lambda that performs an action and waits for a running total of device calls. The actions are: click NTSC (2 calls), keypad 6, 2, 0, 4 and 6 (1 call each), keypad 8 for the label (0 calls, so the step relies only on the key being taken in order), and keypad Enter (1 call), then WaitExit. The expected call counts are written by hand beside each action, so the script and its checks can drift apart. The tour tool builds its own different sequence with its own Tour class, and it detects the label with LabelShown.

I want the steps in a session file that both tools read. TvOutRun gets two new methods. WaitForFirstFrame waits until the title bar and the buttons' normal frames are up. Play runs one step, including each of its repeats, and after each action waits until something shows: the screen changes, a device call arrives, or the program ends. That single rule also covers the label key, which makes no device call but does change the screen, so the hand-kept call totals are no longer needed. I prefer this to keeping a per-step count in the script, because it lets the script describe only actions. A private CallCount supports the wait. The X keysym include goes away, since key names now come from the script.

The session tool reads the file before PrepareDeviceDir and before starting the program. A parse error is a setup error and returns 2, the same as a missing test folder. A failure to start still returns 1, and the existing exit-status check after WaitExit stays as it is. The one `error` string now serves both the read and the start. The tour keeps a table of picture names for every step except the last, because the last step leaves the program and nothing remains to grab. It checks that the script has exactly one more step than the table. The shared screen code also needs a look: LoadImage and CompareImages are used in place of the local LoadRgb and Mismatches helpers.

Tests should check that a step with no device call, such as the label, still completes. They should check that the final step ending the program counts as shown rather than timing out. They should also check that a malformed session file fails with code 2 before the program is launched. Finally, both tools should be checked to run the same file.